The headers and sources mark sections with "// ---" comment banners. Some carry dash rulers, some carry a matching "End of ..." line, some have no end marker at all. The banners should become ordinary section comments in one consistent style, so the code reads evenly and is easier to keep tidy.

In this class declaration, the block about XML tables in a transaction opens with a comment whose first three lines start with "// ---". It closes after RestoreDocumentImage with "// --- End of XML tables in a transaction." The same habit appears in the other files, each in its own form: some with trailing dash rulers, one where a second line repeats the dashes and another where it does not, and an end marker only on the XML groups. This mix is the problem. A section's end marker adds nothing, since the next comment or declaration already shows where the group stops.

I will strip the "--- " prefix so the section comment reads as normal prose. I will also drop the end marker, and the wording of the text stays the same. Turning every section into a heavier banner is the other option, but it would add noise instead of removing it. Only comments change, so there is nothing to test beyond a normal build. I still need to grep for any leftover "// ---" lines.